Exporting an auto calibration check to a workbook saves only the fluid viscosity and the five rows of stress, error and percent error. It leaves out the record the check was saved under: check number, operator, instrument and the pass/fail verdict. A saved workbook therefore cannot be matched to its record or read on its own. The export should put the recorded check's fields and its result above the grid.

Today cmdCalicheck_Click builds the frmCaliCheck dialog with a callback inside CalibrationWindowDeps. That callback calls exportCalibration with only the viscosity and the rows. exportCalibration then passes just path, viscosity and the result rows to writeCalibrationWorkbook. The recorded check, and so its fields and verdict, is known only to the dialog, which keeps recorded_ and the database. The exporter therefore has to ask the dialog, using the dialog's recordHeader, which gives the certificate's label/value pairs followed by the Result. I will pass that header through exportCalibration as a new parameter and on into writeCalibrationWorkbook. The declaration in the header file has to change to match.

The awkward part is timing. The callback is built inside the deps before the dialog exists, so it cannot capture the dialog directly. I capture a pointer to the window by reference, start it as null, and set it to &dialog right after construction. If the pointer is still null, the callback passes an empty header. I prefer this to changing the callback's signature, because the dialog's other uses of that callback stay untouched. When no check has been recorded yet, recordHeader returns nothing, and the workbook should probably look as it does now. A test should record a check and confirm the header begins with the Check pair and ends with Result. It should also write a workbook and confirm the fields appear under the title, with the viscosity line and grid moved down by the header's size.